Switching the spooler assignment away from a raw device goes wrong today. If a raw job is open on one device and the user assigns a different raw device, the first job is never finished or closed, so it stays open with its spool channel held. If the user assigns a printer instead, later output and the final close still go to the old raw device rather than the printer just chosen. Leaving a raw device should send its job as it stands, close that device's channel, and make the new assignment the one that receives output.

In SpAssign, a printer assignment sets currentPrinter_ and clears pendingPages_, and a raw assignment sets rawDevice_ and starts a new document on that device's channel. Neither path looks at a raw job that is already open. ClosePrintJob prefers the raw branch whenever printBackend_ is set and rawDevice_ is 1 or more, and only after that considers currentPrinter_ with pending pages. So a stale rawDevice_ has two effects. The previous raw channel never gets EndPage, EndDoc or Close. A printer chosen afterwards is skipped when the job closes.

I will move the EndPage, EndDoc, Close and reset sequence out of ClosePrintJob into its own member, EndRawJob, declared in the class header, so SpAssign can run the same ending. ClosePrintJob then calls it, and its behaviour stays the same. In SpAssign I first work out whether the target is a valid printer or a valid raw channel. Only in those cases, when rawDevice_ is 1 or more and differs from n, I end the old job before switching. An assignment that matches neither case falls through as before and does not drop the open job. Assigning the same raw device again does not end its own job. When a printer is assigned I also set rawDevice_ to 0, so ClosePrintJob reaches the printer branch. EndRawJob resets the channel, so I still need to check where rawChannels_ entries get reopened, in case the user returns to the old raw device later.

Tests should cover three cases. Assigning raw device A and then raw device B ends A's job (EndPage, EndDoc, Close) and releases A's channel, and B starts a new document. Assigning a raw device and then a printer ends the raw job, and closing afterwards sends the pending pages through PrintText to that printer. An out-of-range or unusable device number leaves the open raw job untouched.